zkd735-record cannot be built without MQTT today. Some builds need to leave MQTT out. Such a build should still record and save runs. Its help should say plainly that it cannot publish, and it should not list the publishing options or exit code 6. If a user passes --mqtt anyway, they should get a clear error that names the missing feature, not a vague "unknown option".

Today RecordOptions always includes MqttOptions. It registers --device and the mqtt options, sets publish from mqtt.urlGiven, and the help text lists exit code 6 for the case where records did not reach the broker. main likewise always builds an MqttLibrary, and a publisher when publishing. I plan to guard all of this behind ZKD_NO_MQTT: the includes, the mqtt and device members, the option setup, the publish step, and the publisher wiring in main. In that build, main instead connects Recorder::finished straight to QCoreApplication::exit. If I just dropped --mqtt, the parser would report it as an unknown option. So I keep it registered but hidden from help, and after the version and positional checks I return an error saying this build has no MQTT.

The test in this file should cover both builds. In a no-MQTT build, help carries the note and names --mqtt exactly once, says nothing about the "MQTT broker", and a command line with --mqtt gives Error with "has no MQTT". In a normal build, help lists --mqtt-prefix and the broker, and the same command line gives Run with publish set. The build files probably also need to define the macro and leave out the MQTT sources; I still need to look at those.